While a recording plays, the window gives no readout of when and where the current frame was taken. The user has to work it out from the file name and the map. The map's route is also display-only: clicking a point on the track does nothing. The wanted behaviour has three parts. During playback a small clock shows the local date and time of the frame, plus latitude and longitude when the GPS has a fix. The clock goes blank once playback stops. Clicking a point on the map's route seeks the playing recording to the moment that point was recorded.

Today PlaybackLogic reacts to the player's position message by running the tick, storing m_nGpsState and updating the GPS indicator, and then stops there. IDC_STOP only calls controller.OnStop(). Nothing turns a play time into a wall-clock time or a place, and the route has no path back from a point index to a play time. The controller only seeks through the slider in OnSeekRequest, so a programmatic seek first needs a SeekTo on the controller.

For the clock, I compute an UpdateFrameClock(timeMs) after every position message. It checks whether the front or rear player is usable, has media, and is playing or paused. If so, it maps the time to a GPS index with PlaybackTick::IndexAt, using the catalog's gpsRate. FramePlaceAt and FramePlaceText then build the text: the file's startTime plus the play seconds, replaced by the point's own timestamp when it has one, and coordinates only when ExportablePoint accepts the point. Whenever nothing plays I set an empty string, so the view never keeps a stale time. IDC_STOP clears the clock explicitly, because no further position message is guaranteed after a stop. I keep the formatting out of the view so it can be tested on its own.

For the route click, SeekToRoutePoint turns the k-th route point into a GPS index with RoutePointGpsIndex. PlaybackTick::TimeOfIndex turns that index into a time, and controller.SeekTo does the seek. The time has to be the first millisecond that IndexAt maps back to that index. A plain index*1000/rate can land a hair below the boundary because of floating-point error. A seek to that time would then show the previous point. So TimeOfIndex starts from the ceiling, steps down while the earlier millisecond still maps to the index, and steps up while the time maps below it. A negative index or a non-positive rate returns -1. SeekToRoutePoint rejects that, and SeekTo also refuses times outside the media length.

Tests should pin down, across several rates and indices, that IndexAt(TimeOfIndex(i)) equals i. They should also check that one millisecond earlier maps to i-1. Fixed cases: index 7 at rate 5 gives 1400, and both invalid inputs give -1. PlaybackLogic also has to own ExportCommands, which reuses the same point-export logic.